The switch in WiFiSSIDPermissionBroker::applyLaunchAuthorization does not follow the project's formatting rules. It should match the style used in the other settings and permission files: case labels indented inside the switch, and one-statement cases kept on a single line. Behaviour must not change.

Today applyLaunchAuthorization switches on manager_->authorizationStatus(). The case labels sit flush with the switch keyword. A NotDetermined status requests when-in-use authorization. Either authorized status starts location updates and then fires onAuthorizationChange if it is set. Restricted and Denied do nothing. The logic is fine; only the layout is off from the formatter's expected output. That expected output indents case labels one level and lets a case whose body is a single statement plus break share one line. The same reflow is going into loginItemStatusText, locationStatusText, and ZemboSettingsViewModel::dismissAlert, so this switch has to match them.

I am not hand-picking a style. I am reproducing what the formatter emits, so the NotDetermined and Denied cases collapse onto one line each. The authorized branch stays multi-line because it has a nested if. The fall-through grouping of the two authorized cases, and of Restricted and Denied, must stay exactly as it is. No test should need changes. The only check is that the file compiles and that a format-check run reports it clean.